The ring check on marker-based board fits is too brittle. A single dart, glare, worn wire or printed number near a ring can fail a good fit on the worst-octant residual and coverage. Meanwhile an unrefined initial homography is accepted unconfirmed. The check should judge whole stretches of each ring by majority so that local clutter is tolerated but a genuinely wrong fit is still rejected.

Today the board-fit code accepts a marker fit when it is unrefined, or when isFitAcceptable passes and followsTheRing holds. That second check compares "ring_worst_octant_px" against 1.5 px and "ring_worst_coverage" against 0.5. One bad octant decides the result, and a single disturbed stretch of ring is enough to sink it. So I plan to have the refinement report, per ring (treble, double), the number of octants in view, the number supporting the fit and the number contradicting it, as "ring_octants". I will declare a public followsTheRings in this header. It requires zero contradicting octants and at least half (and at least one) supporting on each ring. compareFitCandidates should then rank by the rule and this judgement, so its comment changes too.

Edge cases: a report without the counts passes, and malformed counts are treated as absent. A ring with zero octants in view fails because it needs at least one supporting octant. An unrefined fit is no longer accepted. The rejection text should list the counts per ring. Tests should pin down one contradicting octant failing a fit, exactly half support passing, no octants in view failing, a missing key passing, and unrefined fits rejected.